Our grey picture record still mimics a Windows bitmap: it carries an info header, pads every row to four bytes and stores rows bottom-up. As a result, every producer and consumer (the PNG loader, the sub-picture decoder, fuzzers and tests) recomputes the stride and flips row indices by hand, which is easy to get wrong. I want the picture to be a plain width, height and pixel buffer, with rows top-down, one byte per pixel and no padding.

Today LoadPngPicture decodes into loose locals: a pixel vector, width, height and a stride from BitmapStride. The row callback writes PNG row y at offset (height - 1 - y) * stride, which flips it into bitmap order. Only after a successful read does the loader call SetGreyPictureHeader and move the vector into the picture. The flip and the padding exist only to match the BMP header layout. Every other user of IndexedBitmap repeats the same arithmetic. The fuzzer and the test picture builders, for example, all compute BitmapStride themselves, and some also compute height - 1 - row.

I am changing the record itself rather than adding one more helper around the old layout. It becomes width, height and pixels, with row and pixel accessors and a pixel-count helper. The loader can then fill a local IndexedBitmap directly. The size callback sets the dimensions and assigns width times height bytes; the dimensions are capped by MaxPictureDimension. Each PNG row y goes straight to row y, since PNG is already top-down. I keep the rule that the output picture is written only when the read succeeds, by moving the whole local record in at the end. The decoder, the fuzzers and the tests all move to the new accessors. Any code that writes BMP files will probably need its own conversion, which still needs a look. A test should check that the first PNG row lands in row 0 and that the buffer holds exactly width times height bytes.